When the program sleeps until the display has something for it, events that Xlib has already pulled into its own queue go unnoticed, because the socket then looks quiet. Input can wait until the next timed wakeup. Waiting should notice such queued events cheaply.

Today the header offers displaySocketOf, which returns ConnectionNumber of the X11 Display, and the wait probably polls that descriptor. Xlib reads events off the socket while it waits for a reply to some request. Those events then sit in its queue, the socket has nothing left to show, and the poll sleeps anyway. I want a check that looks only at that queue. XEventsQueued with QueuedAlready does neither a flush nor a read. XPending, or QueuedAfterFlush, would mean a system call on every wait.

I hand the Display out as an opaque void* from displayConnectionOf, so the header needs no X11 includes. displaySocketOf then goes through it. The null-display check moves: displaySocketOf tests the pointer, and eventsQueued returns false for null and on non-X11 builds. The backend caches the connection in openWindow next to displaySocket. Tests should pin down null or false for a null window and a null connection, and a wait that returns at once when events are already queued.